Deciding whether a game folder can be played in place, and preparing a copy when it cannot, still goes through the global path lookup and its own INI reading. It ignores the file layer the player hands to the game. So the writability check can resolve config.ini and the story file differently from how the running game will find them, and tests cannot drive it through a file layer of their choosing. The folder check and copy preparation should use the same game file access as everything else the player does. The game-copy tests should exercise them that way.

Today `GameFolderWritable` takes only a folder path. It appends a slash if needed and checks that the folder is writable. It finds config.ini through the free function `ResolvePath`, opens it with `IniDocument(config)` to read `StoryFile` under `[Files]` (defaulting to story.qst), and resolves that name through `ResolvePath` too. `PrepareGameFolder` builds on it: when no copy is wanted and the listed form of the source is writable, it plays in place. The player's `main` creates a `PosixFiles` only late, for the `Platform` handed to the game. Everything before that point, including this check, the library and `InspectGameFolder`, resolves files on its own.

That split is the problem. How a game's names map to real files should be decided in one place, the `GameFiles` interface. Otherwise the check that decides "play in place or copy" can look at a different config.ini or story file than the game later opens. So I give both `GameFolderWritable` and `PrepareGameFolder` a `GameFiles&` as the first parameter. I resolve through `files.Resolve`, and I construct `IniDocument` with the files object. `PrepareGameFolder` passes its files on to `GameFolderWritable`. The header now includes base/platform.h for the type, and the source no longer needs base/paths.h.

I could keep the old signatures and have them reach for a global `PosixFiles` internally. That would hide the dependency again and leave tests unable to supply their own file layer. Passing the reference explicitly matches what `GameLibrary` and `InspectGameFolder` are being given. In the player, a single function-local static `PosixFiles` serves the library, the inspection, the copy preparation, `MarkPlayed` and the platform. That replaces the local `files` in `main`, so one object serves the whole run. The progress callback stays a defaulted trailing parameter, so callers that do not track progress still omit it.

This test file has to follow the new signatures. Every `PrepareGameFolder` and `GameFolderWritable` call gains `files` as the first argument. That assumes the `GameCopyTest` fixture, or `UserFoldersTest` below it, offers a `GameFiles` member by that name. I still need to check that it does, and add one if not, probably a plain `PosixFiles`, since these tests work on real directories under temporary homes. `GameCopyFolder` and the other helpers keep taking plain paths, so their uses stay as they are.

The tests should keep pinning down the same behaviour through the new entry points. A writable folder plays in place unless a copy is asked for, and a copy made on request is fresh. Making any one of the folder, config.ini or the story file read-only makes the folder unwritable, and restoring modes makes it writable again. A read-only source is copied once, with progress ending at total over total, and the copy is writable through the same check. A second preparation reuses the copy without reporting progress and keeps a changed config.ini. Links are not followed out of the folder. A copy that cannot be made reports "cannot copy … to" and leaves the blocking data file untouched.

One edge worth watching: config.ini is now resolved through the files object before `IniDocument` reads it. If a config.ini differs only in case, the check and the game should agree on which file it is, as long as the resolver matches names that way. I would like a case-variant config.ini test eventually, but these changes only need to keep the existing cases passing.